Our tests that depend on a real mounted medium (loop devices, disk images of a given file system, an SSH share) each open-code their own check: if the medium isn't mounted, skip with some message. The messages vary, and one test hard-codes a generic root/loop-device explanation instead of the medium's own reason. Also, the copy-preparation step in the disk tests is called without checking whether it worked, so a failed setup can surface later as a confusing failure. I want consistent skipping that reports the real reason, and setup failures caught where they happen.

Today most medium-backed tests repeat the same two lines: construct the medium, then `if (!medium.mounted()) QSKIP(qPrintable(medium.whyNot()))`. The DiskMedium and SshShare cases do this, and the LoopVolume test in another file skips with a fixed sentence about root and loop devices instead of asking the volume why it failed. QSKIP has to be expanded inside the test function itself, because it returns from the test, so a plain helper function can't do it. A small macro, SKIP_UNLESS_MOUNTED, that takes anything with `mounted()` and `whyNot()` keeps the early return in the test body and gives every such test one form and one kind of message. That means LoopVolume probably needs a `whyNot()` if it lacks one, and that still needs checking, along with where the macro lives so each test file can include it.

Second, `prepareCopy(f, ...)` is called as a bare statement in both DiskMedium tests. If it can't write the source or set up the form, the test continues and fails later at a copy or comparison step, which hides the cause. I'll wrap both calls in QVERIFY, which needs `prepareCopy` to return bool. Its definition probably has to change for that, and any other callers should still compile when they ignore the result.

This fits with nearby tidying in other test files: showing the form through `f.show()` instead of `showCentred` plus a wait, and a DescriptorGuard in place of a manual descriptor comparison. I'm keeping this file's part to the skip macro and the checked setup, so the tests themselves stay the same when the medium is mounted. To confirm, a run without root should still skip each of these tests with the medium's own reason, and a run with root should pass. I should also check that a setup failure now fails at the QVERIFY line and not further down.